The schedule code writes straight to the entries table. When an event is removed or two events swap numbers, it updates RozpDiscID and VyssiKolo in Prihlasky itself with SQL. It also counts entries by querying that table directly. Entries belong to a layer above the schedule, so the schedule should not know their columns. Entries must still follow every renumbering in the same transaction. A meet's schedule should also never be changeable in a way that silently leaves entries pointing at the wrong events.

At present Rozpis decides in its constructor whether it tracks entries. That is true when the table is RozpisDisciplin and the directory has a Prihlasky table. The tracked case drives several methods. pocetPrihlasek runs COUNT queries on Prihlasky directly. odstran shifts RozpDiscID and VyssiKolo down for ids above the removed one. prohod swaps both columns with a CASE update. This ties the programme subsystem to the entries schema, which belongs above it.

I want to turn this around with a small interface, OdkazyNaUdalosti, declared in the schedule header. It answers how many entries refer to one event or to any event, and it is told when an event was removed or two events swapped. Rozpis owns it through a unique_ptr passed to the constructor. It calls the interface inside its existing transaction, just before t.potvrd(), so entries still move atomically with the schedule.

Defaulting to "no entries" when the interface is missing would quietly reintroduce the bug. So if the table is a meet's schedule and no interface is given, the constructor throws ChybaDb. Template tables like RD001 need nothing and ignore the argument. I keep the rule that m_odkazy is set exactly when m_sledujePrihlasky is true, so the methods can just check m_odkazy.

Callers that build a meet's Rozpis must change. Tests and production code should go through a factory from the entries side, probably RozpisSPrihlaskami in entries/PrihlaskyRozpisu.h. Any remaining plain constructions against a meet still need a look. Tests should pin down four things:
- Constructing a meet's schedule without the interface throws.
- A template stays untracked either way.
- The factory-built meet schedule tracks entries.
- Existing swap and remove tests still keep entries attached to their events.